Every time a statement is built from SQL text, the connection prepares that SQL from scratch and finalizes it when the statement goes away. Queries that run often, such as per-document lookups and index maintenance, pay the parse and plan cost on every call. Preparing the same SQL on a connection once, and reusing it afterwards, would make these paths cheaper.

Right now the Statement constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize. That means every use prepares again, even inside loops that build the same statement over and over. The document table is also about to gain index lookups and index writes, so the cost will grow. I want to keep prepared statements on the SqliteFile, in a QHash keyed by the SQL text. Each entry records whether it is currently handed out. A Statement with matching text that is free takes the kept handle. When a Statement with a kept handle is destroyed, it resets the statement and clears its bindings instead of finalizing it, then marks the entry free. The SqliteFile destructor finalizes all kept statements before it closes the connection. Keeping the current interface means callers don't change. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT as a hint to sqlite that these statements live long.

The main edge case is two Statements with the same text alive at once, for example nested use. The second one gets its own fresh prepare, isn't recorded in the hash, and is finalized as before. The hash lookup wraps the text with fromRawData so a hit copies nothing, and only an insert makes an owned copy. If the prepare fails, fail() runs before anything is inserted. Whether fail() throws still needs a look, because if it doesn't, a null handle could be stored. Releasing an entry needs a linear scan to find the matching handle, which is fine for a small set.

Tests should cover these points. Running the same SQL twice in a row gives correct results and carries no leftover bindings. Two overlapping Statements with the same text both work. The file closes cleanly once statements have been kept.